Slow orders carry more state in their 99-byte record than the code can read. After the end time, the record is one opaque reserved block. The slow-order minute steps and speed checks need to see whether each order is pending or in force, and which blocks and switches it covers.

Today SlowStatus names only InUse, OpeningTime, SlowIndex, StartTime and EndTime. Bytes 17 through 98 sit in Reserved17[82], so nothing can ask whether an order is pending or in force, or which track it covers. The engine is gaining the minute steps ActivateSlowOrders, UpdateTimedSlowOrders, ActivateTimedSlowOrders and ExpireSlowOrders, plus CheckPathAhead for speed over a path. All of them need that state. I split the reserved block into an int16 InForce at +17 and forty int16 Devices at +19. The forty entries are block numbers, or 2000 plus a switch index, and -1 ends the list. 2 + 80 bytes fills the 82 exactly, so the record stays 99 bytes and the existing size assert still holds.

The record is packed, and nothing but a static_assert pins the layout. So I assert the two new offsets as well, in case a later edit slips padding in. Readers must stop at -1 and also never go past kSlowOrderDevices, because a full list has no terminator. A test should load a stored slow order and check InForce and the device list, including the 2000+ switch decoding.